In the expense and income views, several places work out a row's id by parsing the text in column 1. Only the code that marks modified rows takes the id straight from the view's record source. Saving a new entry, finding the next free id and matching rows to the list should all get a row's id the same way, so they do not disagree or fail on rows of a source-backed view.

Today TWidoki::OznaczZmodyfikowaneWiersze casts the model's RowSource to TZrodloWpisow. When that works, it takes Rekord(SourceRecord(w)).id. Otherwise it parses Cells(1, w) with CzytajCalkowita. JedynyInnyWiersz, PokazPoZapisieNowego (which compares the cell text with WidokiTeksty::Calkowita(staryId)) and PobierzMaxIDzTabeliIKolekcji only parse the text. So the same grid can give two different answers for a row's id. A comment in the marking code says source rows give their ids without formatting them, and the text path ignores that.

I will put this lookup into one small callable object next to TZrodloWpisow. It is built once per grid model and called per row, so the dynamic_cast is not repeated for every row. The existing marking check only tests rekord >= 0; I will also test rekord < Ile(), so a stale mapping falls back to the text instead of reading past the end. PobierzMaxIDzTabeliIKolekcji uses it only when the column is 1, which is the column the object covers. A test should pin down that source rows return the record's id, and that rows with no record fall back to parsing the text.